Several quote-list columns stay blank even though the live quote record already carries their data: the year's high and low price, the index future premium, historic and implied volatility, and call and put volume and open interest. A user can switch these columns on from the Columns menu, but every row comes up empty. Each of these columns should show the value from the record, with prices formatted like the other price columns and the ratio fields to two decimals. A symbol with nothing stored should show zero, not a blank cell. Fields the record truly lacks, such as dividends and EPS, should stay empty.

Right now `refresh_row` copies a fixed set of fields from the `mqt` record into the local `QuoteCopy`: symbol, time, open, high, low, last, previous close, bid, ask, close, change sign and volume. Then it fills each cell by `column_id`. Any column the switch does not list falls to the default, which sets `LIST_SORT_FLOAT` with a NaN value and no text. The comment there lumps volatility and option volumes in with "fields the live record does not carry". That is no longer true, because the record has `week52_high`, `week52_low`, `index_future_premium`, `hist_volatility`, `implied_volatility` and the four call/put volume and open-interest fields. They are just never copied out.

The fix is to widen `QuoteCopy` and copy these fields in the same block that reads the other record fields, so they come from one consistent snapshot. I keep the volatility fields as double in the copy, matching the record, and narrow them to float before I format the text and store the sort value. Columns 35 and 36 are prices, so they go through `set_float` with `price_text`, like the other price columns. Columns 73 to 75 are ratios, not prices, so I format them with "%.2f" and share one case. Columns 76 to 79 are counts, so they sort as `LIST_SORT_INT` and show `QString::number`. That way "1200" reads as an integer, not as a price. I rewrite the default comment so it names only what is still missing: dividends, EPS and the one remaining volatility figure.

While I am in the symbol case, I change its sort-text copy to "%.15s" so the copy into `c.value.text` is explicitly bounded. The display text still uses the full symbol. One edge case is a symbol with nothing stored in these fields. Those cells should render as "0" or "0.00", not blank, and that matters because an empty cell is now drawn as background only.

A test should set known values on one record, turn each column on, and check the exact text: "12.50" and "8.25" for the year's high and low, "1.50", "0.35" and "0.41" for the three ratios, and the plain integers for the four volume and open-interest columns. It should also check that a second symbol with no stored values shows zero.